Today the flows-control code can only read one kind of packet: the request that asks a device to start a transmit flow. It cannot read a request to stop a flow or to change a flow's channel map, and a requester cannot read the reply to learn whether its request was carried out or which flow handle it was given. The transmit side needs to act on stop and update requests, and the requesting side needs to read replies. That takes parsers for these packets that refuse malformed input as predictably as the existing request-flow parser does.

Right now `parse_request_flow` checks everything itself. It refuses anything shorter than 10 bytes or not starting with 11 02 as `InvalidHeader`, then refuses any opcode other than `opcode_request_flow` or a nonzero status at offset 8 as `UnsupportedOpcode`, and only then reads the body. The 10-byte header it works through (marker, length, transaction id, opcode, status) is the same one that stop flow, update flow and every reply start with. So the header check is the first thing to share.

I'll split it into two steps. A public `parse_header` checks only the size and the marker and returns all four fields, length included. It reports the length as sent and does not compare it with the datagram, which matches how the request parser already ignores that field. Inside the implementation, a request-header helper adds the opcode check and the "status must be 0" check, since a nonzero status means the packet is a reply. Request flow, stop flow and update flow all go through that helper, so the check order stays identical across them.

Stop flow is the header followed by a 6-byte handle. It needs at least 16 bytes, and any trailing bytes are ignored. Update flow adds a slot count n at offset 16 and then n slots. It needs more than 17 bytes, n of at least 1, and the slots must fit, meaning the size minus 10 is at least 2n + 8. A slot count of zero goes to `InvalidChannelMap`. That enum value's comment currently speaks only of request flow, so I'll reword it, and reword `UnsupportedOpcode` and `PayloadTooShort` the same way. Unlike request flow, an update where every slot is empty is valid, because that is how a flow is ended. Slot values are transmit channels counted from 1, with 0 meaning empty, so I'll return them as optional channels counted from 0. That keeps the off-by-one conversion out of callers.

The handle type should be a plain `std::array<std::uint8_t, 6>`. The transmit flow manager keys its table by the state module's `FlowHandle`, and the parsers should hand that key over without any conversion. I'd rather have a test assert that the two types are the same than add a dependency from the wire layer on the state header.

`parse_reply` is deliberately loose. It reads any opcode and any status, status 0 included, and it fails only with `InvalidHeader`. It attaches a handle only when the opcode is request flow, the status is `status_done`, and the 6 handle bytes are actually present. Otherwise the handle is left empty rather than treated as an error, because a requester wants the transaction id and the status even when the body is odd. I'll add the opcode constants and `status_done` next to `opcode_request_flow`, and extend the file's layout comment to describe the new packet shapes.

Tests should pin down these behaviours. `parse_header` must report odd length, opcode and status values exactly, refuse input under 10 bytes, and refuse a wrong marker. For stop flow: exactly 16 bytes is accepted, trailing bytes are ignored, and the length field is not checked. The refusals also need tests, in check order: a bad marker beats a bad opcode, and a bad opcode beats a short payload, so a bare 10-byte stop header with opcode 0x0103 gives `UnsupportedOpcode`. A header-only packet gives `PayloadTooShort`. For update flow: n = 0, the exact boundary where the slots just fit versus one byte short, all slots empty, and the channel conversion. For replies: a handle is present only for a completed request flow that carries it. Random and truncated input must not crash any of the parsers. The request-flow tests already in place should keep passing, since its behaviour does not change.